With the recursive option ticked, generating metadata walks every folder below the movie folder, and the program uses temporary work folders with fixed-looking names such as ~reelmark.tmp and ~reelmark-N-N.tmp. If one of those names in any folder is actually a symbolic link to somewhere else, Generate must never reach through it and change, delete or clean up files outside the tree. The user's files must stay untouched, and the movies must still get their metadata.

Generate with Recursive=true visits the top folder and every subfolder, and in each one it probably creates or cleans up its work folder by name. If cleanup deletes whatever sits under a work-folder name, a link planted under that name would send the deletion into the folder it points to. An old-looking file named "1" there is a likely target, since it matches a temporary-file name, and so is any ordinary file. The same worry covers starting, closing, the command-line generate and copying into a target folder, so this test is one of several. The rule I want everywhere is to treat such an entry only as our own work folder, never as a path to follow. It should be left alone, and probably logged as not made by us, rather than removed.

For the recursive-list fixture I will link both the fixed name and the numbered pattern to an Elsewhere folder in the top folder, in "Dr Who" and in "Dr Who\Season 1". Then I tick Recursive and click IDC_GENERATE. Both files in Elsewhere are aged so an age-based sweep would pick them up. The test skips when links cannot be made. It checks that Elsewhere still holds exactly "1" and "important.doc" with the content of important.doc unchanged, and that top.mpg.txt and Dr Who\e0.avi.txt were still written, so leaving the links alone does not stop generation.